The duration tests still include the output and render headers from their old place under the mixer directory, although output now lives under playback. They also write effects as bare numbers with comments such as 11 for Bxx, 0xE2 for a pattern delay, 0x5F for a finetune and 17 for a global volume slide, and they build cells by brace-initialising the struct field by field. These tests should build against the current headers. They should name every effect and extended sub-effect the way the rest of the code does, and they should check exactly the same durations and song state as before.

Today the test file includes "mixer/output.h" and "mixer/render.h". Output has moved to playback, and the other callers (the benchmark, the app main loop, the player runner) are moving their includes to "playback/output.h" too, so this file has to follow along with render. The player's clock header probably also needs including now, because the other test that uses channels is picking it up too. I still need to check which declaration the duration tests rely on from it.

The local effect constants are plain numbers: FX_JUMP is 11, FX_BREAK is 13, FX_EXTENDED is 14 and FX_SPEED is 15. Each carries a comment giving the letter. The loop helpers build 0x60 and 0x60 | times by hand. The pattern delay case passes 0xE2, and the song-state test passes 0x5F and effect 17. The meaning sits only in the comments. Since the song code names these effects, I want the test to use those names. I keep FX_JUMP, FX_BREAK and FX_SPEED as short local aliases for FX_POSITION_JUMP, FX_PATTERN_BREAK and FX_SPEED_TEMPO, so the case table stays readable and unchanged. I drop the local FX_EXTENDED and take the shared one.

For the Exy sub-effects I add a small extended(sub, x) helper that packs sub into the high nibble and x into the low one. loopStart and loopBack become extended(EFX_PATTERN_LOOP, …), and the delay case becomes extended(EFX_PATTERN_DELAY, 2). I considered writing the packed bytes inline with named constants everywhere, but a helper keeps the loop and delay nibble arithmetic in one place. The helper does not mask x, so a count above 15 would corrupt the sub-effect. The loop counts and the delay used here all fit in a nibble, so I leave it unmasked.

Cells move from Cell{…} aggregates to the cell(…) constructor function. Short forms like cell(49, 1) rely on the trailing volume, effect and parameter defaulting to zero, and I should confirm that in its declaration. The finetune note becomes FX_EXTENDED with EFX_SET_FINETUNE << 4 | 0xF, and the slide note uses FX_GLOBAL_VOLUME_SLIDE with 0x02. I have to confirm each named constant matches the number it replaces: pattern loop is 6, pattern delay is 0xE, set finetune is 5, and the global volume slide is 17. Otherwise the tests would silently exercise different effects.

This is a behaviour-neutral rewrite, so the expected values stay as they are: ROWS at 16, FRAMES_AT_125 at 882, and every expected row count in CASES, such as ROWS + 4 and 6 + ROWS + 6. The pinned checks remain that the duration matches the rows counted by hand, that a pattern delay does not repeat a row, that a break on a loop's last row wins, and that computing the duration leaves the song's finetune and memories as it found them. If any of these starts failing after the rewrite, a constant is mismatched and the test is not wrong.